The sources are not formatted consistently. Some files hand-align trailing comments with extra spaces. Others squeeze a short loop body or a function body onto the line of its header, or pack several designated initializers onto shared lines. The result is an uneven style across tests and window code, and formatter runs produce noisy churn. I want the whole codebase to match the project's formatter settings, with no change in behaviour. That keeps future reviews focused on real edits and not on whitespace.

In this DPI arithmetic test file, two table rows pad their trailing comments with extra spaces so they line up by eye. One is the ImageButton case noting 62.5 -> 63, the other the case noting 247.5 -> 248. Separately, in the window-placement test, the loop over cases puts its EXPECT_EQ on the same line as the for header. The formatter, as the other files being reformatted alongside suggest, wants a single space before trailing comments and short loop bodies on their own line. So these hand-tuned spots are the ones that drift.

I am simply applying the formatter rather than editing by hand, so the layout stays reproducible. This file only needs those three spots touched. The comments keep their text and every expected value stays the same. The rounding cases stay as they are: the 120 DPI ShapeBox/Label width pair (573 vs 572), and the PictureBox height that is one pixel shorter. The same pass probably reflows other files too: split designated initializers, expanded one-line function bodies, and realigned rescale tables. None of that should alter semantics.

No new test is needed. The existing DpiArithmetic tests already cover rounding per unit kind and window centring, and they should pass unchanged. Because only whitespace and line breaks move, re-running the suite is the check. Re-running the formatter should then leave everything untouched.